The number formatter writes digits in two places: the fast path for short values and the general fixed-point path. Each has its own copy of the same loop that writes the decimal digits, the decimal comma, padding zeros and the minus sign. The copies already differ slightly, for example in their buffer sizes, and any fix to the digit output has to be made twice. I want the digit writing done in one place that both paths use. The formatted text must not change for any value: same digits, same comma, same zero padding, same sign handling.

At present append_short rounds the value to an integer n scaled by 10^decimals. It checks n against the precision and then writes it from the right into a 32-byte buffer: all `decimals` digits, the comma if decimals is above zero, the integer digits, and a minus sign only when negative and n is not zero. append_fixed ends with almost the same loop in a 64-byte buffer. The difference is that it keeps only k significant fractional digits and fills the places between k and decimals with '0', since the precision has cut them off. Apart from that padding step and the buffer size, the two copies are identical.

I will add one helper taking the output string, the sign, n, the number of kept places and the number of decimals. It pads the cut-off places with zeros, then writes the kept digits, the comma, the integer part and the conditional sign. append_short calls it with kept equal to decimals, so the padding loop runs zero times and its output is the same as before. append_fixed passes k and casts n to std::uint64_t at the call, as its loop already did. I could make the short path a special case of the fixed path, but the two compute n differently, and only the emitting step is really shared. So the helper is the narrowest common piece. Using the 64-byte buffer for both is the simple choice. It costs the short path nothing. A 64-bit n has at most 20 digits, and append_fixed already relied on 64 bytes being enough for its padded output, so its limits on decimals stay as they are.

There are edge cases to keep. With decimals of zero there is no comma, and kept is zero in both paths. A value that rounds to zero keeps printing without a minus sign, because the helper tests the n it was given. The do-while still writes at least one integer digit, so zero comes out as "0" or "0,000".

Tests should pin the output exactly through fmt_fixed. They should cover a short value with three decimals, a value where the precision cuts places off so trailing zeros appear, decimals of zero, a negative value that rounds to zero, and a negative value that does not. Results must match what the code produces today.